The single-precision paths of color_hsv and posterize_hsv are checked against their per-pixel double rules only for pixels placed next to cuts and next to multiples of the posterize step. Inputs at the edges of the float lanes are not exercised: components far outside the nominal range, channels clamped at 0 or 4096, exact and near greys, G = B below R, and a maximum of exactly 0. Those are where the float work relies on exactness rather than error bounds, and a mismatch there would go unnoticed. Both routines should be shown to match color_hsv_pixel and posterize_hsv_pixel exactly on such pixels.

The float lanes of color_hsv now go through hsv_adjust_float with constants built from HsvCuts. The cuts work in sixths of a degree for the hue, in units of full scale for S' and on the 0..4096 scale for V'. The output bound is split into out_c, out_v and out_vs terms, and grey_exact marks offsets where S' is exactly 0. posterize_hsv's float H, S and V now start from the exact R, G, B of hsv_front. Its comment claims several results are exact: a grey's H and S, V beyond the top end, S when the minimum is below 0, and H when R is largest and G and B lie beyond the same end. The existing tests in this file (ColorHsvNextToEveryCut, PosterizeHsvNextToMultiplesOfTheStep) aim pixels at cuts, not at these exactness claims.

The risk sits at the edges. There the float path skips the guard because it believes a value is exact, or the unclamped V' of a grey is far larger than 4096. If a claim is wrong, the lane is neither bounded nor sent to the double kernel. So I want one shared pixel set, built in a helper in an anonymous namespace, and run through both routines with expect_same against the per-pixel rule.

The set starts from zero_maximum_pixels, which I declare near the top so the helper can use it before its definition. Next comes a small box around both ends, Y within 6 of 0 and of 4096 with Cb and Cr in -4..4, for near and exact greys. Then I take every 12th pair from whole_channels and compute the channel offsets 1402 Cr, -344 Cb - 714 Cr and 1772 Cb. Where one offset is a whole multiple of 1000 and is the extreme, I pick Y so that channel lands exactly on 4096 or 0 with the other two beyond it; I keep the 32767 limit on the top-end Y. Then R sits exactly at an end with G and B beyond it, using Cr as a multiple of 500 and Cb stepping by 61. This is thinned by (cb + cr/500) % 7 and kept only where Y fits in int16. Last, a seeded Lcg fills up to 60 rows of kW. Its kinds are one component near ±8192 or anywhere in int16, G = B below R from Cb = 357t and Cr = -1058t, and exact greys with a wide Y. The vector is then cut to whole rows.

Random pixels alone would almost never hit these exact cases, which is why most of the set is constructed. Sampling every 12th pair and the modulo-7 thinning keep the size sensible; I assert more than 50 rows so a thinning mistake that empties the set fails loudly.

For color_hsv I pick gains and offsets that stress different parts. Identity and mild gains come first. One case sets S' offset -4096, which turns S' through 0. There is a zero saturation gain, negative H and V gains, and large negative offsets. A flat colour lifted to S' = 300 makes its hue visible. Each must pass hsv_cuts(...).usable, which I assert, since otherwise the double path runs and nothing is tested. For posterize_hsv I choose levels that keep the table within 2^14 colours. Some give steps of 1 or 2, so every whole number is a cut. Others put the exact hues 0, 600, 1200 and S = 4096 next to multiples of the step. Steps 189, 227, 141, 61 and 41 make the float 1/step fall below the real value, so m times step times it rounds below m.

The tests pin down bit-exact equality with color_hsv_pixel and posterize_hsv_pixel on every pixel. The failure labels carry the gains or levels so a mismatch points at its case.